The app-state reader test that checks the update-dismissal seconds value mixes two kinds of input in one table. Every malformed or out-of-range input sits beside the valid values, paired with an expected 0. This hides which inputs are meant to be rejected, and a shared kMin constant adds clutter. The test should state the rejection cases and the accepted values separately, with no change in what it covers.

Today the test has one array of text/value pairs for LastDismissedUpdateAtEpochSeconds, parsed through ParseWith(L"true", text). Nine of the fourteen entries are inputs that must fall back to 0: trailing or leading letters, an inner space, empty, a lone "-", a quoted number, and three values that overflow std::int64_t in either direction. The other five are real values: padded " 42 ", signed "-42" and "+42", and the two int64 limits. The limits are written as the literal 9223372036854775807LL and a separate kMin local. A reader cannot see the two groups at a glance. Adding a case also means writing ", 0" for every rejection.

I will put the rejections in their own loop over bare strings, each expecting 0 and streaming the input into the failure message. The remaining table then holds only accepted values, and I will spell both limits as std::numeric_limits<std::int64_t>::max() and min() so kMin can go. The cases and expectations do not change. The limits just above and below the range, and the huge value, must stay on the rejection side, so the off-by-one overflow boundary is still tested.